The sources don't share one layout. Some test rows run far past the project's line width, long regular-expression checks and formulas sit on single lines, and enum members, initializer lists and switch cases are aligned by hand in several styles. Every file should be brought to the project's automatic formatting style, this test file included, so that the formatter can be run freely and later diffs carry only real changes. Nothing about behaviour, test data, row names or expected values may change; the test suite must pass exactly as before.

The device-model tests work as they are, but they were laid out by hand. The `writesRefused_data` and `writesTakenInCanonicalForm_data` rows are each a single long `QTest::newRow(...) << ...` chain. The two `QRegularExpression` checks in `valueForms` put the pattern, the `match` call and `hasMatch` on one line. The intercept formula in `calibrationGivesTrueReadings` runs past the width, and the address list in `generationsHaveTheirOwnAddresses_data` is packed without column alignment. The other sources have the same mix: the `Kind` enum in the device model has hand-aligned comments with one line holding eight members, `isItem` starts its continuation lines with `&&`, and `describe` in the display-rule tests has single-line `case` bodies that are too long.

What I want is for the formatter's output to become the stored form, so nobody has to reformat by hand again. That means running it over the whole tree and accepting what it produces, even where it looks odd. The clearest case is the `<<` chains. The formatter breaks between two adjacent string-literal operands, so every refused-write row splits after the address, and every canonical-form row puts its input text and its stored text on separate lines. I could tune that back by hand or wrap the data tables in format-off markers. But the next formatter run would undo hand tuning, and scattered off-markers would defeat the point of a single enforced style. I keep the formatter's layout.

The rest follows the same rules. The address initializer is reflowed into aligned columns. Each regex check becomes a chain of method calls, one per line, under the `QVERIFY`. The long division breaks after the `/` operator with the denominator indented beneath. In `keysAndUserLock`, the trailing comment "user class now open" moves right so it lines up with the comment on the next line. In the other files, `&&` moves to the end of the line, the constructor's member initializer joins the signature, `default: break;` collapses to one line, and each enum member gets its own line.

The risk in a sweep like this is that something other than whitespace changes. I have to check that every string literal comes through intact: row names, addresses, inputs such as "1.013250" and "00000012345", expected outputs such as "00012345.67", and above all the regex patterns with their escaped backslashes. Operand order in each `<<` chain must stay the same, because QTest assigns data by column position. The formula must keep its grouping, since a moved parenthesis would change the computed offset and break the calibration test in a way that could look like a real defect. The comments in `keysAndUserLock` must stay on the statements they describe.

Nothing else needs to change by hand. The test data functions keep their columns and their rows, and the same holds for the test names and the model's error codes. The sibling sources change only in layout, so any tool that reads those files probably sees no difference. It is worth checking whether a build or CI step already runs the formatter in check mode. If it does, this change is what lets that step pass.

No new test is needed, because no behaviour changes. The existing suite is the check: every data-driven row must still run under the same name with the same expectations, and the results must match the previous run row for row. After that, running the formatter a second time must produce no changes, which shows the stored form is now stable.